The hardening test helper and the e2e run harness each carry their own copy of the code that picks out the last non-empty stderr line and strips the "Quillrun: " prefix. I want that logic to live in one place, so the two suites cannot drift apart in how they read Quillrun's final message.

Right now the hardening Installation file has a LastMessage that reads run.err line by line, keeps the last non-empty line, and removes a leading "Quillrun: " if one is there. The e2e harness has a LastLine that does exactly the same thing on a string, and RunOnce uses it to fill verdict.lastMessage. Two copies of the same parsing is a trap: a change to the prefix or to how blank lines are skipped would have to be made twice, and missing one would make the suites disagree.

I'll add a shared e2e::LastQuillrunMessage in tests/e2e/QuillrunMessage.h that takes the stderr text. LastMessage shrinks to a one-line wrapper, so its hardening callers keep their current signature. LastLine goes away and RunOnce calls the helper directly. Both files then include the new header, and the build rules probably need the new source added. A small test should pin down the edge cases: trailing blank lines are skipped, the prefix is removed only at the start of the line, a line without the prefix comes back unchanged, and empty input gives an empty string.